The port-setting dialog duplicates logic found elsewhere. It builds its OK/Cancel column by hand, and it works out the per-user settings key itself by reading [Setup] AppName from the ini file. The program view and the CLI repeat the same key lookup. The dialog should lay out and store settings the same way as the rest of the application, so the key and the button layout are each defined in one place.

Today CPortSettingDlg's constructor creates a QDialogButtonBox with OK as the default button and Cancel. It wires accepted and rejected to accept and reject, turns the box vertical, and places it in a column with a stretch to the right of the radio group. accept() reads the checked id. If the id falls in [kFirstButtonId, kFirstButtonId + kPortCount), it builds CUserSettings from m_Ini's Setup/AppName value and calls CPortName::Choose. CProgramView and the CLI's RunNew each build CUserSettings the same way, and CCliContext has an AppName() helper that only exists for that. I'm moving the key lookup into a single CUserSettings::ForConfiguration(ini) factory. That lets kSetup leave the view and AppName() leave CCliContext, and the dialog then calls the same factory.

For the layout I'm adding DialogLayout::SetContentWithOkCancel(dialog, content) instead of copying the button-box block again. The helper has to reproduce what the dialog does today: OK as default, Cancel, vertical buttons to the right, content stretched. Other dialogs probably carry the same block and can adopt it later. The view's type/band sync also moves to ProductCatalog::SyncTypeAndBand, so the CLI and the view share it. A test should check that choosing a port stores it under the same settings key as before, that Cancel or an out-of-range id stores nothing, and that the OK button is still the default.